The print-processing code still uses names that no longer describe what things are. Held jobs live under a "pending" module, the document arriving from the printer is a generic "job" in a "winprint" namespace, the per-job logger is also called a "job" and uses Go-style Printf/Errorf, the user-facing wording sits in "statuslang", and the quoting helper lives in a header named after Go formatting. This makes the processor, the stamp command and the serve helper hard to read. I want the names to match the concepts consistently across these files, with no change to behaviour, log text or notifications.

Today the processor that `makeProcessor` returns takes a `winprint::Job` and wraps its ID in a `vlog::Job`. Two different things called "job" sit side by side, so `job` and `j` mean different things in the same function. Logging goes through `Printf` and `Errorf`. Held work goes through `pending::holdJob`, `pending::listPending` and `retryPending`. Notification text comes from `statuslang`. None of this is wrong, but the names come from an earlier Go-shaped layout rather than from what the pieces do. Because the same modules are used in the stamp command and the serve helper, any rename has to land everywhere at once.

So I'm renaming concepts, not changing behaviour. The printer-side input becomes `printer::ReceivedDocument` and the processor type becomes `printer::Processor`. The logger becomes `vlog::JobLog`, with `info` and `error` in place of `Printf` and `Errorf`. The held-job store and its views move to a `held` namespace, with `listHeld` and `retryHeldJobs` as the clearer entry points. User wording moves to `statustext`, and the quote helper moves to `base/quote.h`. I considered keeping the old names as aliases so callers could migrate slowly. That would leave two vocabularies in the tree, and there are only a handful of call sites, so I'd rather change them directly.

The control flow in the processor stays as it is. It still rejects non-PDF input when the format lacks "pdf" and `sniffPDF` fails. It still discards the file and returns cleanly when the user cancels Save As. On success it removes the spool file, sends the "final" notification, opens the certificate, and retries held jobs in the background if any exist. On a non-auth failure it sends "failed" and returns the error. On an auth failure it holds the job through `holdForSignIn`. The notification keys ("held", "final", "failed") and the log message strings stay identical, so anyone grepping logs for "HELD as pending" still finds it.

One edge case needs care. In `holdForSignIn` there is a local `auto held = held::holdJob(...)`, and later in that scope the code calls `held::notifyQueueHint`. The serve code similarly declares a `long long held` initialised from `held::listHeld()`. Name lookup before `::` considers only namespaces and types, so the variable should not hide the namespace. I'll still confirm it compiles cleanly on our toolchains. If any compiler warns about shadowing, I'll rename the locals rather than the namespace.

Other places have to move in step. The stamp command's `holdAfterKeyProblem` and `runStamp` switch to the new logger and held store. The serve helper's `viewHook`, `notifyHeldAtStart` and flag defaults switch to `held::` and `printer::`. The folder watcher include becomes `dropfolder/watcher.h`, and `fallbackDropDir` becomes `dropFolderDir`. The `QUIRA_FALLBACK_DIR` variable and the spool path stay as they are, so existing installs keep their folder. The held store itself needs a home under `held/`. Anything else that still includes `pending/`, `statuslang/` or `base/gofmt.h` probably also needs a look before the old headers go away.

For tests, a clean build across all targets is the main guard. Beyond that, a test of the processor should pin down four cases: an auth failure leaves exactly one held job that `listHeld` returns; a success with held jobs present triggers a retry; a non-PDF input is rejected; and a Save As cancellation removes the spool file without stamping. Checking the notification title and body for each outcome would catch an accidental change of key during the rename.